The worker pool has picked up scheduling knobs that now get in the way. Callers can give RunSideBySide a precedence for each task, which reorders whose pieces the workers take first, and a call can cap how many threads it wakes. ParallelFor also cuts its items into several stretches per worker. All of this makes the order of work hard to reason about and ties callers to one another. The pool should go back to serving calls oldest first, with each call offered as many workers as it has pieces. RunSideBySide should take only a thread count and the tasks.

Today every TJob carries a precedence, taken from the thread-local tPrecedence. RunSideBySide sets that value for each task from its optional precedence vector; a task without its own number keeps the caller's. When Run queues a job, it walks back from the end of jobs_ past every job of higher precedence and inserts the new one there. So jobs_ is ordered by precedence first and age second. Run also takes most_at_once: helpers is min(pieces, max(most_at_once, 1)) - 1, which bounds both the threads started and the idle workers woken. RunPiecesOnWorkers runs everything inline when most_at_once is 1 or less.

That gives the pool two policies layered on a simple queue. A caller with a low number can push its pieces ahead of jobs that were queued earlier. The number also leaks into nested calls through a thread-local that has to be saved and restored around every task. The cap on workers exists mainly for ParallelFor's cutting into kStretchesPerWorker stretches per worker through RunCutOnWorkers. As far as I know, the only caller that passes precedence is ComputeAfterConcordance, with its precedence_of table that ranks the clusters, sort, collocates, plot and patterns. I want one rule again: jobs in arrival order, each call offered workers for all its pieces.

I could keep the parameters with their defaults and simply stop passing them. But the sorted insertion, the thread-local and the cap would still sit in the hot path and in the header's promises. I'd rather take them out. Run then does a plain push_back onto jobs_, and the comment on jobs_ goes back to "oldest first". With std::prev gone, the iterator include is no longer needed.

On the bounds: Run is only reached with pieces above 1, because RunPiecesOnWorkers returns inline for pieces <= 1, inside pieces, and once gPoolGone is set. That means pieces - 1 is at least 1. wanted becomes min(pieces - 1, kMostWorkers), and waiting becomes min(idle_, pieces - 1). Workers still start lazily, and a refused thread still leaves the existing workers and the caller to do the pieces. In RunSideBySide, errors are still collected per task and rethrown afterwards. Nested tasks simply no longer inherit anything.

Beyond this file, the header loses the most_at_once and precedence parameters along with their comments. kStretchesPerWorker and RunCutOnWorkers go too, and ParallelForPieces goes back to cutting by ParallelPieces and calling RunPiecesOnWorkers with three arguments. ComputeAfterConcordance drops precedence_of and the vector it builds, and calls RunSideBySide(DerivedWorkers(), tasks). Any other call sites that pass a fourth argument to RunPiecesOnWorkers or a third to RunSideBySide probably exist, and they still need a look so the build stays clean. The cstdint and chrono includes that served only the removed pieces can go as well.

The tests should pin down the behaviour that remains. In the side-by-side test, every task runs exactly once and the later tasks run off the caller's thread when threads allow. Everything runs inline on the caller with one thread, with a single task or none, and inside a piece. The precedence cases go, as does the stretches test that expected kStretchesPerWorker cuts. ParallelSort with many workers should still give the same order as with one.